Three tests construct an empty zone database, a zone cache over it and a `CDaylightSaving` on that cache, line for line. This is the daylight-saving query answered by the table and rules alone, as it worked before the tz database. The benchmark file keeps its own private copy of the same construction. The benchmark also has two bodies that run the same default query under different names. I want one shared way to get the table-only query, used by both the tests and the benchmark. I also want the duplicate benchmark folded away, so the setup and the measured paths cannot drift apart.

In the benchmark, a local `TableOnly()` builds a `CNoZoneDatabase`, a `CDlsZoneCache` over it and a `CDaylightSaving` on that cache, all as function-local statics, and returns the query. `BM_TableQuery` runs against it. `BM_IsDaylightSaving` and `BM_ZoneQuery` both run `Run(state, CDaylightSaving(), dlsId, local)` and are identical apart from their names. The tests (`QueryMatchesAListedOrderScan`, `TableAnswersWithOrWithoutDatabase`, `WithoutDatabaseTheTableAndRulesAnswer`) each spell out the same three-object construction. The need is plain duplication: four copies of one setup, and two copies of one benchmark body.

I am moving `TableOnly()` into a shared helper that both the tests and the benchmark can reach, rather than adding a test fixture. The benchmark is not a gtest binary, so a fixture would not serve it. A free function returning a reference to a static `CDaylightSaving` works in both places. The tests then bind `const CDaylightSaving& dls = TableOnly();` or call it inline. For `BM_ZoneQuery`, I drop it and instantiate the 2010-and-later cases with `VELMO_DST_CASES(BM_IsDaylightSaving)`, since that body already is the program's query. The comments move with the change. The one on `BM_IsDaylightSaving` says it is the program's query: the tz database from 2010 on, with the zone's year cached. The one on `BM_TableQuery` says it is the table and rules alone. The macro's comment says these instants are answered by both.

There are edge cases. The tests now share one static instance across tests instead of a fresh object each. With no database the cache probably never fills, so state carried between tests should not matter, but I want to confirm that `CDlsZoneCache` holds nothing that one test could leave for another. Folding the benchmark renames the 2010 results from `BM_ZoneQuery/...` to `BM_IsDaylightSaving/...`. The capture names in the macro must not clash with the existing `BM_IsDaylightSaving` captures. Those existing captures include `jersey_after_periods`, `egypt_first_period` and `usa_date_table`, and the macro's include `germany_eu_rule`, `usa_sunday_rule` and `toronto_2026`. I need to check the macro's remaining lines against them too. Anyone comparing saved benchmark output by name will also see the rename.

Beyond this file, the shared helper needs a home, probably a test-support header and source. The benchmark target and the test targets both need to include and link it, and I still have to look at how the build wires them up.

No new test is needed, since the tests simply switch to the shared helper. They should still pin down that the table-only query answers every pre-2010 case the same as the system database. They should also pin down that, without a database, Sydney and Toronto report no daylight saving after 2009. The benchmarks should still build and run every case under both the table and the default query.